Auto-detection misreads Clipper tables that have character fields wider than 255 bytes. Clipper stores the high byte of such a width in the field's decimal count. A table with dBase III's version byte is still taken as plain dBase III, so the wide field is cut to its low byte and every later field is read at the wrong offset. Detection should report these tables as Clipper, with Clipper's layout. It should do so only when the widths read that way exactly fill the header's record length. Other tables must be detected as before.

Today DetectDBFFormat walks the field descriptors and looks only at each type letter. A version 0x03 table with a 300-wide C field therefore comes out as dfdBaseIII, for both the result and the layout. The record length in the header settles the question. With the length bytes alone, a 300 field contributes 44, so the deletion flag plus the fields give 45. Adding 256 times each C field's decimal byte gives the stored length. My plan is to sum both readings while scanning (except for dBase 7 descriptors). I switch to Clipper only when the narrow sum misses the record length and the wide sum hits it exactly. A looser test, such as any nonzero decimal count on a C field, would relabel tables that are really dBase III.

The switch applies only while the letters still say dfdBaseIII. That takes in the result of the memo-file and production-index checks, so a 0x83 table whose memo check leaves it at dBase III also becomes Clipper. An F field lifts the table to dBase IV, and then the wide reading should not apply: the result stays dfdBaseIV and the layout stays dBase III. A FoxPro 2 header (0xF5) already reads wide widths and must stay dfFoxPro2. When the result becomes Clipper, layoutFormat must become Clipper too. Separately, the table reader now refuses such a table when it is opened explicitly as dBase III, IV or Codebase. The error points the user to DBFFormat=Clipper.

The test should check both the returned format and the layout for several cases. These are: one wide field, a wide field with a memo, two wide fields, a record length of 45 that the length bytes alone fill, a length of 400 that neither reading fills, a wide field beside an F field, and the FoxPro 2 case.